When the program dies with unsaved changes, the work is lost, and there is no quick way to reopen recently used diagrams. Users want the unsaved diagram to be offered back at the next start-up. It should come back under the name it had, marked as changed and not yet saved. They also want a menu of recent files. Both matter because crashes and repeated file hunting cost users real time and work.

FileCommands has two ways to read a diagram. The Load command asks its questions first. openDiagram opens a file named on the command line quietly. Both name the window after the file read and mark the diagram as loaded. That is wrong for a diagram brought back from an autosave file, because it must keep its old name, or none, and stay marked changed with setModified(true) so the user still has to save it. So I need a separate openRecovered taking both the recovery path and the shown name. It returns whether the file was read whole, from flags that LoadFile records: m_readRecognised when the read finished and the file is a diagram, m_readWhole when it also ended with no damaged records. The missing-pictures message moves into tellMissing so both paths share it. openDiagram's comment now mentions recent files too.

The recovery and recent-files code belong outside this class. I plan for them to learn about files through two new signals. diagramSaved is emitted right after a successful Save names the file, before completeSave's messages. diagramOpened is emitted only when the read was recognised, so broken files stay off the recent list. The Editor has to construct both helpers and drop them on a clean exit, and main has to call the recovery offer after start-up. Tests should check that an unnamed recovery gets no file name, that the diagram stays modified, that the return value follows damage, and that no open signal fires for unrecognised files.